This fuzz target defines its own Check helper, a tiny four-frame mono 16-bit WAV byte table, and a WriteFile helper. Other fuzz targets probably need the same pieces. Each copy can drift from the others, for example a fixed WAV header in one place but not another. I want one shared definition that every fuzz target uses, with this target behaving exactly as it does today.

Right now this file keeps three things in its anonymous namespace. Check traps through __builtin_trap when a condition fails. kTinyWav holds the bytes of a mono 16-bit WAV file with four frames. WriteFile opens a path with fopen in "wb" mode, writes the bytes, and returns true only if fwrite wrote the full size and fclose succeeded. These are not specific to SFZ parsing. I want them in a common fuzz header, fuzz/FuzzFiles.h, under a fuzzfiles namespace, and other targets can include it too.

I'll remove the local definitions and pull in the shared ones with using-declarations inside the anonymous namespace. That way the existing calls to Check, kTinyWav and WriteFile in Folder and the run code compile unchanged. I prefer this to qualifying every call site, because it keeps the edit small. The shared header has to keep the same signatures, the same trap behaviour and the same bytes. It should define things in a way that's safe across translation units, likely with inline. The build for each fuzz target also needs the include path. To test, I'd check that the target builds and that seeds for slots 0 to 4 still load the tiny WAV as before.